The release checker verifies a version folder and summarises each product, but it cannot show what the updater would actually do to a real installation. A publisher wants `mv3-release check` to take an installed folder, probably through an option like `--against`, and print each product's update plan: what gets patched, downloaded and deleted, and how many bytes are fetched. That lets a release be judged before it ships.

Today ReleaseChecker::run reads the updater and client inis into ProductReports, and summary() prints one line per product. Nothing compiles an update plan against an existing installation, so the publisher cannot see what the updater would do. I will add an installedDir option, empty meaning none. For each product that reads cleanly, when installedDir is not empty, run calls a new showPlan. It makes a private plan-<ini> folder under scratchDir and hands that to ReleasePlan::compile together with the unpacked ini and the installed folder, flagging the client ini as the client update. It appends plan.text to a new m_plans string, and summary() returns it after the per-product lines. I reuse the updater's own plan compilation rather than writing a separate estimate, so the printed plan cannot drift from what the updater really does.

There are some edge cases. The mkdir can fail, and compile can return an error. Both go through problem() and do not abort the other product. m_plans has to be cleared at the start of run, as the other members are. A product that fails readProduct gets no plan. A test should copy an installation and run check with the option. It should then parse the printed patch, download and delete steps and the byte total, and compare them with the UpdatePlan the updater compiles from the same installation.